When text holding a long run of stray UTF-8 continuation bytes (more than a piece's worth) is printed escaped on standard error, the piece-cutting misbehaves instead of making progress. It should cut such bytes where they fit, as the JSON string writer already does, while still never splitting a real multi-byte character.

Today put_escaped takes up to 256 bytes and backs the piece up while the next byte is a continuation byte, so a character never straddles two pieces. Nothing stops that loop at zero. If the 256 bytes after at, and the byte after them, are all continuation bytes, piece reaches 0 and the unsigned decrement wraps. It then reads outside the piece and can stall or run away. json_string has the same loop, but it stops at zero and falls back to the full size. So the two writers disagree, and the stderr one is the broken copy.

Rather than patch the guard into put_escaped as a second copy, I'll move the rule into one helper beside text_escaped and call it from both places. The helper gives as many bytes as fit, backs up while the next byte continues a character, and returns the full fit if that backs up to nothing. The last piece, where at plus fits reaches length, is never shortened. Tests should pin down three cases: a two- or three-byte character across the 256 boundary stays whole; a run of more than 256 0x80 bytes is cut at 256 and the loop finishes; a short string comes back in a single piece.